Lookups into the event store, such as finding an alarm by record number or by list key, hand out pointers that allow callers to modify the stored alarm directly. Every caller should get a read-only view instead, so that changes to held events can only go through the store itself.

Today RecordNumberIndex files each event as a std::shared_ptr<cAlarm>, and First returns that mutable pointer. FindAlarmByRecordNumber and FindAlarmByKey pass it straight on. So any consumer, whether the printer, the toolbar or the record-apply path, could write through it and bypass the store's change notifications. The rest of the move is to make the store's collection, EventChange, StoreAnswer and the presentation and dispatch helpers carry std::shared_ptr<const cAlarm>. The index has to follow, or Add would no longer accept what the store gives it.

I'm changing the element type rather than wrapping the pointer in an accessor class. const shared_ptr converts implicitly from the mutable one, so code that builds events with make_shared<cAlarm> still compiles. The accepts predicate already takes const cAlarm&, and the lookup logic stays as it is. What a test should pin down is that First still returns the earliest store order among accepted entries, and nullptr when none is accepted. Any caller that really mutates an event probably has to be moved onto a store method, and that still needs a look.